When a step save happens while the player is carrying a stack on the inventory cursor, or has one waiting to be thrown, and the inventories have no room for it, that stack is saved nowhere. If the game then stops, the items are lost. The save should store such a stack the way closing the screen would, as an item lying on the ground at the player's feet.

Right now the saver's record builder puts the carried and pending stacks back into copies of the hotbar and inventory. Whatever `addItem` cannot place is silently dropped, and the only trace is a comment saying it is saved where the close throws it, which is not true for a step save. A chunk's `saveCopy` writes only its persistent moving entities, its block entities and its unbuilt records, so nothing on the disk holds the leftover. I will let the record builder return the leftovers as dropped-item records created with `ItemEntity::make` at the player's position. `saveCopy`, and the helper that builds the entity list, will take an optional list of extra records and append it at the end. The default is empty, so `entityListText` and every other caller keep the same output.

In `takeStep` the record now has to be built before the chunks are copied. Only the loaded chunk at `World::chunkCoords(player.pos)`, the one with a non-null source, gets the extras. A dropped chunk would keep the stack on disk next to the player's copy and is never rewritten. The loaded chunk is rewritten once the stack is put away, because its copy then differs. One edge case still needs a look: the player's chunk may be missing or unsaveable, and then the leftover is lost again. The test fills every empty slot with dirt, ticks, and checks that no sticks are stored in the inventories and that the home chunk holds item entities totalling exactly 3 sticks.